In the single-parameter dialog, the read/write choice and the index-placement choice should each be one-of-two, but nothing in the dialog itself enforces that. In the frame log, the request that fetches a parameter's attributes is described only by the attributes service and its raw bytes, so you cannot tell which parameter it is about. Long raw lines can also squeeze the readings column. Each pair of choices should be reliably exclusive. Attribute frames should name the target parameter, its index and its flags. The dialog tests should pin the whole exchange, not just fragments of it.

Today the dialog tests check the log loosely. For a write of 25 they assert at least four lines, the exact first line, a prefix on the size line and the exact verdict. The bytes sent and received in between are never checked. For the read, they look only at the last frame reading ("ответ чтения" and "t.Ans"). In the index-in-address case they assume the first reading is the request for base+9. With the attributes exchange now appearing in the log, checking the front or back of a list is fragile. I want each test to state the whole expected text where it is known and to find a specific reading by its prefix where the order is incidental.

So I am adding two small helpers to the fixture. Part takes a slice of the log lines and joins them with newlines. A negative start counts from the end, so Part(lines, -2) is the last two lines and Part(lines, -1) is the verdict. A failing EXPECT_EQ then prints the whole block in a readable form instead of a QStringList comparison. MeaningWith returns the first frame reading that starts with a given prefix, or an empty string. That lets me assert that the read produces "запрос чтения, адрес 16, M.s.t.r." carrying "атрибуты t.Ans", and that the last reading begins "ответ чтения, адрес 16, t.Ans (0x05CA)" and ends "= 25". For the base+9 case I only require that some reading with that prefix exists. On failure I dump the frame log model's text so the actual readings are visible.

The attribute reading comes from the new describeAttributes path in the decoder. A write request and every answer carry a leading attribute byte, an indexed parameter adds two bytes, and the hash of the target comes last. Any other size falls back to just listing the data bytes. The tests should pin the read request naming t.Ans. Pinning the editable/user flags in an answer would need a known attribute byte from the simulator, so I leave that for now.

The radio buttons move into two QButtonGroups, one per pair. Exclusivity then comes from the groups rather than from whichever parent widget the buttons happen to have. To test this, the clicks must behave like a user's. QTest::mouseClick at the centre of a check box or radio button stretched across a layout probably lands outside the indicator and label, where the click hits nothing. The Click helper therefore aims at a point six pixels in, vertically centred, for anything that is not a QPushButton. Push buttons are still clicked at their centre. If a style draws the indicator further in, that offset would need revisiting.

In the frame log view, setLog now sizes the raw-line column to its contents and caps it at half the viewport width when the viewport has a width. This keeps the readings legible. The tests do not depend on widths, but the clipboard check still relies on the log text including the readings.

The write test should now pin the full six-line transcript. That is the parameter title, the one-byte size, the sent frame "# 0 : 025 = 0x19 (.)", the identical echoed answer, the one-byte answer size and the verdict with the echoed '25'. The indexed read should pin its three leading lines and the line before the value. The base+9 read should pin its two leading lines and the timeout verdict.